The libcurl-based HTTP transport on Linux trusts whatever headers a server sends. A server can stream header lines without end, and the request keeps reading them. An answer whose headers break off after the status line is still taken as a real answer. A HEAD-style check that has all its headers but is still receiving a body at the deadline is reported as a timeout. Headers should have a size limit. A head that never finishes should count as a malformed answer with a clear reason. A complete head should be enough for a check that does not need the body.

Today `OnHeader` looks at each header line as curl hands it over. It picks out `location` and `retry-after` with a small case-insensitive matcher, `HeaderValue`, and it clears both when a new "HTTP/" status line arrives, for example after a 100 Continue. Nothing counts the bytes, and nothing records whether the blank line that ends the head ever came. When the transfer finishes, the only test is the status code: a nonzero `CURLINFO_RESPONSE_CODE`, together with `CURLE_PARTIAL_FILE` or `CURLE_RECV_ERROR` and no wanted body, is treated as a full answer. So a status line followed by a dropped connection passes as sound. A server that never stops sending header lines is bounded only by the timeout.

The Windows transport has the same needs: a whole-head view, a byte limit, and the location and retry-after values. So the parsing belongs in one shared piece, a `CHttpHead` in its own header, and not in a second copy of the matcher here. `CHttpHead` collects lines through `AddLine` and can report `Complete()`, `TooLarge()`, `Location()` and `RetryAfter()`. The existing rule that a new status line starts a fresh set of headers will have to live inside it. I will probably check against the Windows side that both engines read it the same way. The limit is the shared `kMaxHeaderBytes` in the transport header. `Exchange` will hold a `CHttpHead` in place of the two strings, and the per-request reset will assign a fresh one.

To stop a runaway head, `OnHeader` returns 0 once `AddLine` refuses a line. curl treats a count other than the one it passed as an error and ends the transfer. That is cheaper than letting curl read until the deadline and then throwing the data away. I also considered curl's own header size limits, but counting in `CHttpHead` keeps the limit identical across engines and lets me report it by name.

In classification, the "answer is good enough" rule will also require `head.Complete()`, and it will accept `CURLE_OPERATION_TIMEDOUT` as well. A check that got the whole head and did not ask for the body should not fail because the body was still trickling in when the whole-request deadline passed. Then two outcomes become the new `HttpFailure::BadAnswer`. The first is a head that went past the limit, with the reason "the answer's headers are longer than" the limit in KiB. The second is a status with no complete head, unless the failure is already `Timeout`. A timeout in the middle of the head should stay a timeout, not turn into a malformed answer. That second reason wraps curl's own error text, so the underlying cause is kept. For the other failures, the reason falls back to the curl error buffer or `easy_strerror` as before.

Edge cases. When a deliberately cut body ends with `CURLE_WRITE_ERROR` and `bodyCut` is set, the head is complete by then, so it stays a success. When the head overflows, `bodyCut` is not set, but I will make `TooLarge` override the failure regardless, so the check cannot depend on which error code curl picks. Location and retry-after are only read when there is no failure, now copied from the head rather than moved out of strings.

Tests should pin down several cases. A head just under the limit succeeds; one over it fails as a bad answer with the KiB reason. A status line followed by a closed connection and no blank line becomes a bad answer, and a timeout inside the head stays a timeout. A body-less request whose full head arrived, but whose body is still streaming at the deadline, succeeds. A location sent before a 100 Continue is not kept.